Two problems in the expression checker. A script with very deep nesting of parentheses, element accesses or function calls can recurse until it exhausts the editor's stack, and should instead be refused with an ordinary error. Separately, after a check on a temporary string, the checker still holds references into that freed text.

Primary recurses into Logical or Additive for each opening parenthesis, and ElementAccess and CallCheck recurse as well, with no depth bound. I'll put a depth counter on the checker and have a small scoped guard raise it at each of these three places. The guard fails with 213 past kMaxNesting and lowers the counter in its destructor. Bumping and dropping the counter by hand would miss the many early returns on err_, so the guard is the safer shape. Each site must check err_ right after building the guard. Reset zeroes the counter. Tests should pin the position where 300 nested parentheses or 300 nested Abs( calls report 213.

CheckWrapped runs Check on a local built string, so text_ and tok_.text dangle once it returns. CollectVarNames clears with BeginTokens({}), but that probably also wipes the error state that CheckWrapped's callers still read. So I need a separate call that drops only the text, positions and token text, and keeps the code and name.